If the program stops in the middle of a game, the game is lost today, and the next start has to begin a new one. The wanted outcome is that the game in progress survives a restart and is offered on the next start, including hands played out by the demonstration or autoplay.

Elsewhere, human plays, computer choices, role reversal and the opponent-cards option each log a move before they act, and the main loop flushes after every event step. The demonstration path needs the same treatment. As it stands, playExchange calls computerTurn for the human seat and then for the computer seat, and nothing about those turns is logged. A replay would fall out of step with the deck. So before each computerTurn I log a move. The seat played for the human is an AutoplayHumanTurn and the reply is an AutoplayComputerTurn, which is logged only when the first turn does not end the hand.

runDemonstration loops without returning to the event loop, so the main loop's keepGame never runs during it. I call keepGame at the end of each exchange, and again after the score sheet's OK and before the next hand. A test should autoplay part of a hand, reload, and check that the replayed state matches, including a hand that ends on the human-side turn.